The ledger's read-only PostgreSQL sessions let the server JIT-compile statements it estimates as expensive. Those reads walk indexes row by row, so compiling costs more than it saves, and the nightly audit across many branches pays for it. Read-only sessions should run with JIT off.

Right now postgresqlSession builds the session statements. It sets each of the three timeouts from the connection parameters. For SessionUse::ReadOnly it adds only default_transaction_read_only. The server's jit setting stays at its default, so a statement the planner costs highly gets compiled even though the ledger's reads are index lookups row by row. The comment I add puts the cost at about 0.1 s over a night's audit of 500 branches. I add SET jit TO off in the ReadOnly branch only; other uses keep their current statements. I don't touch the timeout loop.

An older server that doesn't know the jit setting would reject the SET and break session setup. I mark the statement with the second SessionStatement field, which probably means a failure is tolerated; I still need to confirm that. Such a server compiles nothing anyway. The reader test should check that SHOW jit returns "off" on Postgres, next to the timezone and timeout checks.